Every console tick calls setText on the air-time label, which makes it repaint the whole label and send all of it to the display server. Usually only the hundredths have changed. The clock should repaint only the glyphs that actually differ, and the window must still end up pixel-for-pixel what the label would paint for the full new text. The label's own text is what item-text readers and accessibility see. It should keep following the clock, but it only needs to update when more than the hundredths change. Text set on the label by anyone else must still take over the display.

Today the console tick takes the broadcast's airTime string and passes it to SetItemText(kTime, …). The label keeps an AirTimePainter as an event filter, and on each paint its Paint method reads label_->text(), lays out the clock glyphs from a QRawFont, and draws them centred the way the label would. That makes each paint cheaper, but setText still invalidates the whole label. So every tick, mostly just a hundredths change, repaints and uploads the entire rectangle. The cost comes from the size of the invalidated area, not from painting the glyphs.

My plan is to give the painter the clock text directly through a new Show(text) call, with a Text() accessor for whatever is on screen. Paint's layout step becomes a Place(text, Placement&), so I can compute the placement of both the previous on-screen text and the new one. The dirty region is then the union of spans for each glyph whose index or position changed. Each span runs from the glyph's pen position to the next glyph's position, is widened to the ink bounds, and gets a margin of kInkMargin pixels for antialiasing, over the full label height. I considered keeping setText and trimming the paint instead. That doesn't help, because Qt would still flush the full rect. Updating only the label's text without a real setText would make ItemText lie.

The label's text therefore follows in a coarser way. If anything before the last dot differs from what Show last set, or the painter can't place the text (STANDBY, another alignment, a frame, a disabled label), Show calls setText and records the text as given_ and shown_. Otherwise only shown_ advances and the label gets a partial update, so ItemText reads whole seconds. Whenever label_->text() no longer equals given_, someone else has set text, and Text() reports the label's text again. This is how a foreign SetItemText takes the screen back. The painter also has to draw shown_ rather than label_->text().

Some edge cases need a full label update rather than a partial one. If the glyph count differs (9:59:59.99 to 10:00:00.00), that changes more than the hundredths, so setText handles it anyway. If the origin moves because the centred width shifts, or the previous text can't be placed, I fall back to label_->update(). The -0:00:04.97 to -0:00:04.96 case should stay partial. For 0:00:10.52 after 0:00:10.25, the digits are reordered but the widths are probably the same, so only the two hundredths should be repainted.

The dialog has to keep a pointer to the painter. The label owns it, so the header forward-declares the class and holds a non-owning airTime_. ConsoleTick then calls airTime_->Show with the QString. Existing tests that read ItemText(kTime) for the clock need to read the painter's Text() instead, because the label text now lags behind within a second.

The new test runs through a sequence of steps. At each step it checks Text(), checks the label text the step expects, checks that exactly one paint rect was requested, and compares a grab of the window area against the label's own full paint of the same text. It gets that reference by temporarily removing the painter's filter, and it reinstalls the recording filter ahead of the painter. For the reordered-digits step it asserts the painted width is under a third of the label. At the end, SetItemText with STANDBY must show through Text().